When a folder sits where the preferences file should be, the store treats it as a file that merely can't be read right now. It waits for it on every save, so the save writes nothing and settings are never saved. A path that no read will ever get should be moved aside to path + ".corrupt" like a malformed file, so saves go on.

Today the constructor knows two bad cases. A file that is not a property-list dictionary is moved aside to path + ".corrupt", replacing an older one, and the store starts empty with lastError() set. A file that is there but cannot be read, such as when no descriptor is left or there is an input error, starts the store empty but stays. Each save reads it again first and writes nothing while it cannot. A directory at the path probably lands in the second case, so synchronize() waits for a read that will never work. The fix is to tell "cannot be read now" apart from "will never be read". A folder in place of the file is permanent, so I treat it like a malformed file. Retrying is still right for transient failures like descriptor exhaustion.

The header comment has to describe this third case. The rename must move the whole folder, contents included, to path + ".corrupt". A test should check several things: a folder with something inside at the path sets lastError(), and synchronize() succeeds. It should also check that path + ".corrupt/inside" exists as a directory and that a fresh UserDefaults on the path reads the saved integer back. How the loader spots a directory still needs a look in the implementation.